Today kestrovar-cli can read, write, verify and monitor a KestroVar compensator, but its readings and calibration records reach only stdout and the history. Nothing goes to a home or lab automation system. Users want the CLI to also publish readings, status and kept records to an MQTT broker. Plain and TLS brokers should both work, and a user name and an optional topic prefix should be allowed. Each unit should get its own topic level. Home Assistant should be able to discover the six readings. Broker failures need a distinct exit status so scripts can tell them apart. The password must never be given on the command line.

mainHelp() in the CLI currently lists --port, --history, --unit, --simulate and --quiet, then the exit statuses (0, 1, 64, 65, 66, 69, 73, 74, 75, 77, 130, 143) and two environment variables, KESTROVAR_PORTS and KESTROVAR_HISTORY. Publishing to MQTT is now coming to the CLI and to the window's Tools menu ("Publish to MQTT…"). The help text is what users and scripts read, so it has to describe the new options exactly as they behave.

The usage line gains a bracketed --mqtt URL group with --mqtt-ca, --mqtt-password-file and --mqtt-discovery nested inside it, because those three mean nothing without a broker. That makes the line too long, so COMMAND [ARGS] moves to a third line. The URL form is mqtt://[USER@]HOST[:PORT][/PREFIX] or mqtts:// for TLS, and KESTROVAR_MQTT gives the same thing. The address parser refuses a password inside the URL, so the help must say where the password comes from instead: the first line of --mqtt-password-file, or else KESTROVAR_MQTT_PASSWORD, and never the command line. A password in the arguments would show up in process listings and shell history. The help also names the topics, PREFIX/UNIT/readings, status and records. PREFIX defaults to kestrovar, and UNIT falls back from the --unit tag to the adapter's serial number to the machine and the port. That matches unitTopicName and the default prefix the parser tests expect.

For exit codes I pick 68 for an unknown broker host, a refused login or an untrusted certificate. It fits the sysexits-style numbering already in use and keeps these cases apart from 69, which means a port is absent or the device is not answering. I still need to check that the CLI's error path really maps those three broker failures to 68. I also need to check whether a broker that cannot be reached at all should be treated differently. The two new variables go under Environment, in the same indented style as the others.

Elsewhere, the GUI corner widget now holds the MQTT state beside the unit tag, and Form1 gets an onRecordKept hook so records can be published. The tests should pin down the address parser: default ports 1883 and 8883, IPv6 hosts, and refusals of wildcards, "$" levels, empty levels, out-of-range ports and embedded passwords, without the password ever appearing in the error text. They should also pin down the unit topic fallback. A help-text check that each new option and 68 appear in the text is cheap and worth adding.